Any run that needs a qorp file (method A, or method I with an absorbing state given through --qorp) stops at once with a "not implemented" message. The qorp reader should take the RNA sequence from the first line and then read one record per local minimum: its index, energy, father, saddle height, the other numeric columns and free energy. Structure columns should be skipped, and odd tokens reported on standard error without stopping. Reading should end at the requested number of states or at end of file, and the stream should count as closed afterwards.

At present `ParseQorpFile` does nothing but call `Fatal` with "not implemented", so the driver can never build a transition matrix from a qorp file. It also cannot check that the file matches the rates matrix when an absorbing state is asked for. The line reader `read_line` and `CloseInputStream` now exist, so I can build on them. `read_line` returns the whole line without its newline, and it keeps any embedded NUL bytes.

The first line holds the sequence. A null stream is fatal. So is a first line that is missing or blank, which gives "could not get sequence from first line of qorpfile". Otherwise I skip leading white space and take the sequence up to the next white-space character. A NUL byte also ends it, since nothing after one would print. The result goes into `ctx.opts.sequence`.

For each minimum line, tokens are split on spaces only, so a tab stays inside its token. The first token is the index. Every later token is classified by its first character. A digit, a '-', or a character that is not printable makes it the next numeric column. That last case covers a token that starts with a tab: strtod and strtol skip the leading white space anyway. Tokens starting with '(', '.', 'F' or '~' are structures, and the kinetics do not need them. Anything else draws the warning "does not seem to be a RNA secondary structure nor a SAW" on stderr, and the line is still read. Numeric columns one to eight go to energy, father, saddle_height, extra4 to extra7 and free_energy; later columns are ignored.

I could run strtod straight over the line, or tokenize with strtok on " \t". The first would read across into the next token, because strtod skips leading white space and would pull in the number that follows. The second would split at tabs, and tabs must stay inside their token. So I split the line's own buffer in place and NUL-terminate each token. Each number is then read only from its own token, and an embedded NUL simply ends the line.

Integer columns should behave like "%d": a token with no digits gives 0. Out-of-range values saturate to the int32 limits instead of wrapping. Doubles with no digits also give 0.0. Reading stops when the record count reaches `ctx.opts.nstates`, or earlier at end of file. After that I call `CloseInputStream`, which clears `opts.qorp` if the stream was the qorp handle. The count is returned, and the driver uses it for its "holds no local minimum" error and for its check that the dimension matches the rates file.

Tests should pin down:
- the sequence is taken correctly despite leading white space, and an empty or blank first line is fatal;
- a tab-prefixed number still lands in its column;
- structure tokens do not shift the column count, and an unknown token warns but is still parsed;
- an integer beyond the int32 range saturates;
- records stop at nstates;
- the stream counts as closed after reading;
- extra columns past the eighth are ignored.